When a model file can't be read, zarnel only says "cannot read" and the path. It gives no reason, and it doesn't refuse a directory, pipe or device, where a read could block or never end. Reading a TOML model should refuse such inputs and report the file together with the system's reason.

ReadTomlModelFile currently calls ReadWholeFile(path, text), which returns a bool. On failure it prints "zarnel: cannot read <path>" with no cause, and it can't tell a missing file from a directory or a FIFO. The file-reading header is changing ReadWholeFile into one that returns Result<std::string>. The new version takes a SystemCalls parameter that defaults to PosixCalls(). It refuses anything but a regular file, and its error names the file and the system's reason. So the bool call here no longer compiles, and this function has to move to the new form.

I'll switch to the Result, print its error().Text() after the "zarnel: " prefix, and pass *text to ParseTomlModel. This matches what RunMerge does for sample parts. I won't rebuild the message here, because the error already carries the path. RunSolve in the solve command still prints its own "cannot read" message, so its wording is probably worth a second look.

A test should check that a directory path, and a missing file, return nullopt with a message that names the path. It should also check that a readable model still parses and its warnings still set warned.